The dialogs that are not part of file browsing (connections, script editing, messaging, login context, mounting, process list, purge, effective rights) take their logo from the browse pictures set. They should take the shared logo from a picture source that belongs to the networking side instead. That way these dialogs stop depending on the browsing code.

Today frmConnectionsImpl's constructor sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(), and it includes tvcBrowsePictures.h just for that. The same pattern repeats in eleven other dialogs: script edit, message send and popup, select context, mount, purge, new file name, and others. None of them is about browsing. They only want the common logo, so the dependency on the browse picture set is misplaced. I'm moving every caller to a tvcNetworkPictures source that offers the same logo() call.

Here the fix is to swap the include and the qualifier. Nothing else in this constructor changes, and the trace macro stays as it is. I'm changing all the dialog callers together so that no one keeps the old include by accident. I still need to check whether tvcBrowsePictures has any other users and whether the build lists the new source. A test, or at least a build, should show that each dialog still shows a non-null logo pixmap.